After each slate change, the main page reads the ticket files several times: once for the count and price, once for the repeat notice, and again whenever the row marks are worked out during painting. This is wasted file work. The count, the grey and red marks and the status notice can also disagree if a file changes between reads. They should all come from one review of the slate per change.

Today `updateSlateTotals` and `showSlateNotice` each call `checkSlate`, which runs `checkSlateLines` over the data folder. The row-mark source in `connectControls` calls it again whenever the grid works its marks out after `invalidateRowMarks`, and it reports unreadable files each time. I will replace these with a single `recheckSlate` that calls a new `reviewSlate` once and keeps the result in `m_review`. It then invalidates the marks and sets `pnlSelectMax` from the review's `countText` and the money from its line count. The mark lambda and `showSlateNotice` only read `m_review`. `refreshSlate`, `showSaved`, `btnSelectClick` and `btnCancelClick` all call `recheckSlate`. I am not caching inside `checkSlate`, because an explicit review taken once per change is easier to reason about. The marks still report unreadable files whenever they are redrawn after a review.

The notice logic currently recognises its own text by prefix through `isRepeatNotice`. I will remember the exact notice last shown in `m_repeatNotice` instead. The guide then replaces the status only while that exact notice is still displayed, and other status text is left alone. Tests should check that totals, marks and notice agree after select, cancel and save. They should also check that a file becoming unreadable is reported, and that the notice gives way to `kMainPageGuide` only when the current line no longer repeats anything.